SagZone's scan and slicing treat every feature as numerical, even when the fit's feature_types mark it categorical. Categorical columns get split into meaningless intervals. The slicer should search categorical features by sets of categories, including missing values, and report regions by their category labels.

Today the slicing path has no idea whether a feature is categorical. The core now offers search_feature_by_set and search_feature_pair_by_set, and both take a core::FeatureKind for each feature. The binding therefore has to work out that kind for the slicer's first and second feature. That information lives on the Python side. The driver sets feature_types on the slicer, and the scan's make_scan_slicer will copy feature_types and category_labels over from the owner. So I'm adding a small helper next to own_method and declaring it in the shared header, so both the slicer and the scan bindings can reach it.

The helper reads feature_types with getattr and a None default. If it is None, or there is no fit metadata at all, the kind falls back to numerical, which keeps current behaviour. Otherwise the helper looks up the column given by fidx[position] and treats exactly "categorical" as categorical. I'm not sure every caller sets fidx before searching, so that needs a look. A test should cover three cases: a slicer with no feature_types, one marked categorical at position 1 only, and the numerical default for any other string.